Every type and routine declaration keeps its kind as a Russian phrase, such as "класс" or "запись". Each declaration therefore carries a heap string. Logic elsewhere compares that display text to tell a constructor or a plain alias apart, so renaming a phrase would silently break member lookup. The kind should be held as a small fixed value, turned into words only when written to the pages and the symbols file. The output should read exactly as before.

The parser's TypeDef and StructuredType return words such as "перечисление" or "тип", and TDecl::What stores them as a QString. The project code then tests decl.What against u"тип" and u"конструктор". I'm replacing this with a quint8 enumeration that has a None value, plus a single WhatWords function that gives the phrase, or an empty string for None. With the field now one byte, I'm moving Scope, Inner, Line and the other ints below the bools and Length, so the small fields pack together. In this writer file, two places read What as text. KindOf caches the UTF-8 bytes of the last declaration's words in `room`, keyed by the text. The key becomes the enum, so the cache check is a byte compare, and the phrase is only produced when the kind changes. WriteSymbols interns kinds in kindOf, a map keyed by QString. I could re-key it by the enum, but converting once with WhatWords keeps the map and the order of the kinds table unchanged, so the emitted indices stay the same.

HasOwnWords decides when KindOf and WriteSymbols use What rather than KindWords. I still need to check whether it tests What for emptiness, because that test has to become a comparison with None. The room's default key is None, which no declaration that has its own words should carry. Routine kinds, constructor and procedure among them, are set in other parser code, and those places also need a look. Tests should check that the page text and the symbols kinds list come out byte-identical to before, and that a constructor still resolves to its class's members.